When the decimal separator is set to a comma, a Monitor Mode poll writes volts and amps like "3,30" into the comma-separated status log. Each such value then splits into two columns, so the stored records stop lining up with the header. Recorded values must keep their decimal comma and still stay in their own column under the matching header.

The status-log format tests already read a log line into fields with an RFC 4180 style splitter, csvFields. It honours quoted fields and doubled quotes, and there is a test that fields holding commas or quotes keep the header's columns. That covers the formatter on its own, but nothing checks a record produced by an actual Monitor Mode poll while ZelkGlobals::DecimalSeparator is ",". That is the path where the volts and amps text picks up a comma and can spill into the next column. So I want a MonitorPoll test that drives the real flow: set the separator to ",", call readUnit("1"), check Check2, call startMonitoring("5   Sec."), then pollAt(5000).

To parse the log in that test I need csvFields there too. Rather than copying it, I'll move it out of the status-log test file into a shared CsvFields.h that both test files include. The test then pins down three things. The log is exactly the header plus one record. The record has as many fields as the header. Field 12 reads "3,30", which proves the comma was kept inside a single quoted field and not dropped or swapped for a point. I reset the separator to "." at the end. A failed ASSERT would skip that reset, so a fixture-level reset is probably worth checking.